Painting a tray with thousands of elements on the picture control is slow. Each element's outline is drawn as a few one-pixel lines through the canvas helper, and its bars and labels are filled rectangles. Both kinds of call go through QPainter, which sets its pen twice for every line and builds a brush for every fill. Longer lines, such as a segment's outline or an interval's joining line when zoomed out, always take the painter's slow path. I want such scenes to repaint quickly, with exactly the pixels the painter produces today.

Right now TCanvasHelper holds only a QPainter reference. LineTo calls fCanvas.drawLine. The DrawLine and DrawLineW variants copy the painter's pen, change its colour or width, and draw through drawLineWith. That pen juggling happens for every line. Separately, TvaPaintBuffer::DrawThinLines already writes one-pixel, opaque, square-capped lines straight into the frame, but only short ones and ones along a row, a column or a diagonal. Everything else goes back to the painter, so the element looks that build a helper from aBuffer.Painter() never benefit from it.

My plan is to give TCanvasHelper a second constructor that takes the TvaPaintBuffer and keeps a pointer to it. A private writesThin check accepts a line only when a buffer is present, the width is exactly 1, and the pen is solid, square-capped, non-cosmetic and uses a solid-pattern brush. Those lines go through a private lineTo that hands a single QLine to DrawThinLines. DrawThinLines may leave the painter's pen set to the line's own, so lineTo saves the caller's pen and restores it afterwards. Anything else stays on the existing path.

I exclude cosmetic pens because they differ from a one-pixel pen only under a transform, where the buffer uses its own pen anyway. Wider pens, dashes and gradients are left to the painter. To help lines that are neither short nor axis-aligned, DrawThinLines should also write lines up to 255 pixels across and down that lie wholly inside the painted part. The painter covers such a line the same way wherever it sits, so I can take each shape from the painter the first time it is needed and keep it. The cache is bounded and gets cleared when it grows too large, so memory stays fixed. Fills get the same treatment: a FillRect on the buffer writes opaque colours directly and otherwise defers to QPainter::fillRect.

Callers need updating: element looks should construct the helper from the buffer and call FillRect instead of painter.fillRect. Tests should check that lines drawn through the fast path are pixel-identical to painter output across many slopes, lengths, colours and clip rectangles. They should include lines at the 255 limit and just beyond it, and lines partly outside the painted area. Tests should also check that the caller's pen survives each call and that translucent fills still blend.